In the report dates dialog, a From date later than the To date has to be caught when the user leaves the From picker, and this must work the same whether they leave by clicking into the To picker or by tabbing out. Each such leave should give exactly one "From date cannot be later than to date." warning, not a repeated one. Clicking into the other picker must not disturb its date. The dialog must still close with OK afterwards. Nothing pins this down now, so a regression could slip through unnoticed.

The existing tests cover a From date after the To date being corrected, and OK or the close box confirming. I don't see one that drives the real focus path by mouse and by keyboard and counts the warnings. Leaving a picker is where things can go wrong. The warning box takes focus away, which can probably fire a second focus-out and a second warning. A click into the other picker could also land on a section and change its date. Tabbing out of a QDateEdit is different too: Tab first walks the year, month and day sections before focus moves on.

I'll write the test against the dialog run modally through WhenModal, after waiting for the window to be active. For the mouse case, I set dtTo to 2024-03-15, focus dtFrom, set it to 2024-03-20, and click near the left edge of dtTo. Then dtFrom should read 2024-03-14, the day before the To date, and dtTo should still read 2024-03-15. After tabbing out of dtTo, exactly one warning should have been prompted. For the keyboard case, I focus dtFrom, set 2024-04-01 and press Tab three times to walk the sections and leave. The count should then be two.

Finally, btnOK must close the dialog, and execute must return true. The prompter's texts should be exactly two copies of "From date cannot be later than to date." I record the count after each leave, not only at the end. That way a doubled warning on one path can't hide behind a missing one on the other.